Today the duplicate finder searches one folder per find. Anyone who wants duplicates across several folders, for example two backup drives or a home folder plus a downloads folder, has to run separate finds, and those can never group a file in one folder with its twin in another. We want a single find over several folders, with groups that span them. Each file must be listed exactly once, even when the folders are given twice, nest, or reach the same place through a link or bind mount. Users should also be able to leave out small files and files or folders matching a name pattern.

The finder keeps a single `source_` string, set through `setSource`, and `walkSource` takes one opened `SourceAnchor`. If that anchor failed to open, it returns nothing, unless the error is resource exhaustion, which it raises. `scannedSource()` reports the one folder the grid came from. Nothing in the class can represent more than one folder, so cross-folder duplicates are out of reach. The walk also has no way to leave anything out.

I will add a `sources_` vector and a `setSources` that drops empty texts, appends a trailing "/" to each, and keeps `source_` as the first entry. That way existing callers of `source()` and `setSource` behave as they do now, and `setSource` simply fills the vector with one entry. `walkSource` becomes `walkSources`, which takes the vector of opened anchors. I don't want to run one walk per folder and merge the results, because nesting and aliasing would list files twice. Instead I sort the opened sources by real path, stably, so an enclosing folder comes before the folders inside it and the order never depends on how the user typed them. Then I anchor a single walk at the common folder of them all and hand the tree walk a list of roots. The tree walk already skips folders it has entered, so duplicates collapse there. Sources that failed to open are skipped. Only when none opened does `openError` matter, and then it is raised only on exhaustion. If the holder folder itself cannot be opened, the same rule applies using errno.

The system-folder warning also has to cover every source. `systemFoldersOf` uses the real path where a source opened and the given text where it did not. It lists each system folder once, even when several sources touch it. I also store a `ScanFilter` in `filter_`, which each scan reads, plus `scannedSources_` alongside `scannedSource_`.

Tests should cover these cases: a folder given twice; one folder inside another; the same folder reached through a symlink. In each, every file must appear once, and its folder text must start with the first source in real-path order that reaches it. A group should hold files from two unrelated folders. When one source is missing the others must still be walked, and when all are missing nothing is listed. Empty texts in `setSources` must be dropped.